Operators have no way to reach a running object container for maintenance. There is no command port to ask for the container's status, where a given version GUID stands, per-store or combined counters, or GUI statistics. Counters cannot be reset, and the file server cannot send its maintenance requests, such as dumping a store's backup queues or flushing every share's index. The container should serve these requests from the moment it is constructed, even while it is still starting up. Setting this up must never make the container fail, and no request may touch a store while it is being closed or torn down.

Today the container's constructor does nothing except hold a comment saying the command interface will come with the command-port work. The container already keeps lock-free entry-point counters in `ObjectContainerCounters` and can report them through `getCounters`. It has nothing that reports status, reads one store's counters, sums counters across views, clears them, or accepts the file server's debug requests. Nothing outside the container can ask it anything while it runs.

I will give the container a `CommandInterface`, held as a `unique_ptr` and forward-declared in the header so the header does not pull in its implementation. The constructor creates it before `init()`, so operators can reach a container that is still starting up, and creating it must never fail the container. The interface needs something to call, so the container gains report methods. `getStatus` returns the container's own keys, then the disk cache's, then each open store's keys under the prefix "store<slot>.". The other methods are `getStatusVerGuid`, `getObjStrCounters`, `getAllObjStrCounters`, `clearCounters` and `getObjStrGuiStats`. It also gains `processDbgCommand` for text commands and `debugCmd` for the file server's numeric requests. I will keep those request values in a small enum: 0 dumps one store's backup queues and 2 flushes every share's index service. Any other value goes to the store, which rejects it.

The main hazard is lifetime. The interface runs its own thread, and that thread calls these reports, which read the stores. I could rely only on member order, but the destructor body runs before any member is destroyed, and that body tears the stores down. So I declare the member last, which makes it destroyed first, and I also reset it explicitly at the start of the destructor. During normal operation, each report holds the store list shared while it reads a store, so the store cannot be closed under it.

For edge cases, an index that is not open fails with ENOENT and logs "Invalid store". The sum across views fails with EINVAL when a value is not a decimal number, rather than skipping it. `clearCounters` resets the entry-point, disk-cache and performance counters, but in each view it clears only the counters that are meant to be cleared. The interface probably lives or is exercised outside the core library, so `ObjectContainer` and `ObjectContainerCounters` become exported. `CZnError`, the GUID helpers, the logger, `HxCriticalSection` and `HXPlatformInfo` are exported too, since they appear in these signatures or are used by the interface. The export macro reaches this header through CZnError.h.

Tests should pin down the following. The status keys carry the "store<slot>." prefix. An unopened index gives ENOENT. Counters sum key by key, and a non-numeric value gives EINVAL. Clearing leaves the counters that must persist. An unknown debug command is rejected by the store. A container destroyed while a command is being served shuts down without touching freed stores.